Screen layout numbers and content file paths are written out as literals in many places. Examples are the open-curtain position, the playfield box and the display font and menu music paths. The same values are repeated in the game, the autoplay tool and the tests, so they can drift apart. These values should be defined once and shared by every caller.

In the autoplay run, when a screenshot is requested, the font is loaded from the literal "sources/Fonts/TSalvacion.ttf". The curtain is opened by computing screenWidth / 2 + 50 and screenHeight / 2 + 50 from the game's own fields. The render test scene repeats that curtain arithmetic. The autoplay Field hardcodes the box 25, 0, 720, 900, and the game's counters use screenWidth / 4 and screenHeight + 50. The menu keeps its own music path constant. So one geometry is spread across several files with nothing tying the copies together.

I am putting the layout values and the content paths in two small shared headers, in namespaces layout and content. Each caller then includes them and uses names such as layout::curtainOpenX and content::displayFont. I could have kept computing from game.screenWidth, but the autoplay Field default has no Game to read from. A namespace constant works in both situations. The values have to stay numerically identical to the old expressions so that screenshots don't change. A render or screenshot test comparing against the existing reference images is the right check.